The main frame now builds a live control panel, and that panel needs the station services (config, log, telemetry link, acquisition loop, protocol, prompt, clock) and optionally the acquisition events. The main-frame test still constructs the frame from images and screen height alone, so it no longer fits the frame's wiring. It must build the frame with these dependencies, without hardware or a simulator, and still check the fixed sizes and missing system buttons.

Right now the test sets up its own QApplication from a static argc/argv, defines a local artifactPath helper that it does not seem to need, and constructs CMainFrame(images, 1080). The frame's constructor now takes a StationServices reference and an optional AcquisitionEvents pointer, because CComplexWnd is built with them, opens the operator protocol and starts timers. The test therefore needs a full service graph. Building that by hand in each widget test would repeat the application's initInstance wiring.

Instead I'll use a shared PanelRig, built from PanelOptions with simulator set to false, and pass *rig.services and &rig.events to the frame. app() will hand over to a shared testApp() so that one QApplication serves every test. The complex_wnd and QApplication includes can probably go, since panel_rig.h should supply them, along with the now-unused artifactPath. The assertions stay the same: a 1440x900 frame centred on 1920x1080. The frame is destroyed before the rig, so it will not outlive the services it refers to.